There is no check on what happens when a command hook tries to change a control connection's receive size while another command line is still waiting in the buffer. Refusing the resize with "501 Data in buffer, can't change size" is wanted, and the buffered line must not be lost. It still has to be answered normally.

When a client sends two commands in one packet, the second line waits in the control socket's buffer while the first is handled. If an OnClientCommand hook calls SetRcvSize on the TFtpCtrlSocket at that point, resizing would disturb the bytes already held. How SetRcvSize and the interpreter react today still needs a look. The outcome I want is that the resize is refused, the client gets "501 Data in buffer, can't change size", and the session carries on.

I'll pin this down with an interpreter test. A hook resizes to 100 on a made-up keyword, RESIZE. Then I send "RESIZE\r\nNOOP after\r\n" in one write so the NOOP is certainly buffered when the hook runs. The first reply must be the 501 text exactly. The second must be "200 Ok. Parameter was 'after'.", which proves the held line survived the refused resize and was still parsed.